A replay of a session should hold everything the player did to the toy, but the toy's own keys escape it today. Space, D, W and T click icon bar buttons directly, and the slider arrow keys go straight to the sliders, so nothing outside the key handling ever learns they happened. A replay kept with K would then be missing those acts, and played back it would drift from what the player saw. These key actions need to be visible to whoever keeps a replay, and a replay being played needs a way to perform them exactly as a key would.

Right now `key_pressed` calls `click_icon` for the pause, diffusion, wave and picture buttons. `play_key_message` calls `slider_key_down(wparam, repeat)` on keydown when Ctrl is not held and `slider_key_up(wparam)` on keyup. Each of these is a direct call, so nothing can watch it. The replay code hooks into several other places (the hand's acts, the message loop, due input, held frames). Key-driven toy changes have no such place.

I don't want to sprinkle a hook call next to every one of those call sites. Instead I'll route them all through one function, `work_toy_key`, which takes a `ToyKeyWork` (icon, slider_down, slider_up), a value (the button kind or the key) and the repeat flag. It does the work and then, only if the work took, calls an optional `toy_key_worked` function pointer. That pointer is null by default, so a build without extras behaves as before. Playback can call `work_toy_key` too, so recorded and replayed acts go through the same path. The "worked" result matters. A slider keydown that isn't a slider's key must return false, so `key_pressed` still sees it, and it must not be recorded. A keyup that the slider ignores also goes unrecorded. Icon clicks always count as worked. The button kind goes through a `uintptr_t` and is cast back to `int32_t` for `click_icon`. The header needs the enum, the extern pointer and the declaration. The extras file sets the pointer to the replay's recorder.

A test should check three things. A slider keydown on a key the slider doesn't own returns false and fires no hook. Pressing Space fires the hook once with icon and `pause_button`. With the hook unset, every path still does its work.